The Summary panel always shows nominal future dollars, even when the rest of the results (graphs, pies, Monte Carlo bands) are being viewed in today's dollars. For someone looking at a year decades out, the panel's income, outgoing and net-worth figures then disagree with the graph beside them and are hard to compare with money now. The panel should follow the today's-dollars view: every money figure is deflated by the plan's own inflation from the start age to the selected year. Its headings should say when that is so.

The panel builds its lines in SummaryPanelLines. In the cash-flow views, AddCells reads results.yearSummary[row][cell] for each cell, guarded by the row being inside MaxResultRows, and sums a total. In the net-worth view it reads the per-age arrays (investment, tax free, retirement, assets less liabilities, equity), then adds a Net Worth line computed from those same arrays. None of this knows about today's dollars, so with the switch on, the panel stays nominal while the graphs, which now go through SeriesValue and the shared helper, are deflated.

I'll route each money figure through InTodaysDollars(value, row), so the panel uses the same rule as the graphs and the Monte Carlo bands rather than its own copy of the inflation maths. In AddCells I deflate each cell before adding it to the total, so the total is the sum of the figures the user sees. For Net Worth I can keep computing the nominal sum and deflate it once. Dividing by one factor is linear, so that matches the sum of the deflated parts up to float rounding. The net-worth arrays are indexed by age while the deflation takes row. I'm assuming age is derived from row earlier in the function, but that needs a check so both point at the same year. Outside the rows the helper returns the value unchanged, and AddCells already gives 0 there, so the edges stay as they are. Heading appends TodaysDollarsNote() so every section title says " (today's dollars)" while the switch is on and nothing otherwise. Heading takes a const char*, so the label must be built as a std::string.

A test should turn the switch on with a constant inflation rate and check that a panel figure ten rows out equals nominal divided by the compounded factor. It should also check that the heading carries the note, and that with the switch off both values and headings are unchanged.